The hint table and text_project.xml generator in the contentgen tool do not follow a single layout. Function bodies put the opening brace on its own line, short `if` bodies are split over two lines, and several hint entries run well past the line width the rest of the code keeps to. This makes the table hard to read and review, and gives noisy diffs whenever someone edits a hint. The file should be brought into one consistent style, matching the other contentgen sources being reformatted. The generated text_project.xml must stay byte-for-byte the same.

The file holds a `kHints` table of `Hint` entries. Each entry has a key, a case name, an English string and a German string. `TextProjectXml` builds the project XML from that table: it groups hints by key in first-seen order, using a `keys` vector and a `cases` map. The logic is fine. The problem is layout. `TextProjectXml` opens its body with the brace on a line of its own, the "first time we see this key" check spreads a one-statement `if` over two lines, and many table rows put key, case and English text on one line that runs far too wide.

The sibling generator sources are moving to the same conventions at the same time. In those files, brace placement follows the same pattern, short `if`/`continue`/`return` bodies are folded onto one line, and chained `Builder` calls are broken one per line. I want this file to match them. Reformatting it by hand to a different taste would just make it drift again. The rules are probably applied mechanically, and the result should look exactly like what a formatter produces, so later runs are no-ops.

For over-wide rows, one option is to shorten the hint texts. I will not do that, because the texts are content shown to players and this is meant to be a pure layout change. Where key, case and English text together are too long, I move the English string onto its own continuation line, indented under the opening brace. The key and case stay on the first line, the German string keeps its own line, and the text is unchanged.

A few English strings are too long even on a line of their own, and one German one is as well. These include the nearby/faraway build instructions with several `{… CONDITION BUILDING}` placeholders. For those, I split the literal into two adjacent string literals, which the compiler concatenates. The split points fall inside a placeholder such as `{FARAWAY CONDITION ` / `BUILDING}` or `{BUILDING OF THE ` / `TASK}`. That looks odd but is harmless, because concatenation happens at compile time. What I must get right is the spacing: the trailing space has to stay at the end of the first fragment, and no extra space or lost space can appear at the join. Otherwise the city screen's placeholder substitution would silently fail to match. The German strings contain multi-byte characters and typographic quotes, so the width calculation may count bytes rather than glyphs. I should check that the wrapped German line still produces the same bytes, not only that it looks right.

Nothing outside this file needs to change for the hint table itself. The `Hint` struct and the XML writer are untouched, and the `XmlOut` usage stays as it is. The comment inside the generated output, which says to edit Catalogue.cpp and Texts.cpp, still points at the right places. The other contentgen files get the same treatment in parallel, so the tool ends up uniformly formatted.

For verification, the important check is that the generated text_project.xml is identical before and after. I will run contentgen on the old and new sources and compare the output byte for byte, focusing on the entries whose literals were split. If there is a test that loads the hint table, it should pin down that every `{…}` placeholder in each split string still appears exactly once and intact. That guards against a fragment losing its trailing space in a future reflow.